A save to a folder shared between machines, such as one on NFS, can delete another machine's save that is still in progress. The cleanup judges a temporary by its process id alone and takes it for a killed save whenever no local process has that id. Each machine should leave other machines' temporaries alone. The check that the target is still the file that was read should also hold through the rename itself.

Today `replaceFileContent` writes through ".<target name>-<pid>-<count>" beside the target. It removes any such temporary whose pid is not alive. That test only means something on the host that wrote the file. On a shared folder, another host's live save looks dead and gets deleted. I will put this host's name into the temporary's name, with every character outside alphanumerics, '.', '-' and '_' turned into '_'. Of temporaries that name a host, only those of this host's dead writers get cleaned up. Host names can contain '-', so `writerOf` has to parse from the right. The count comes after the last '-', the pid before it, and the host is whatever comes before that. Names in the host-less form give an empty host. They are treated as earlier leftovers, removed once older than `kEarlierLeftoverAgeMs` no matter which host wrote them.

The `madeFrom` check still leaves a window between the check and the rename. Where the file system can swap two names or refuse to replace one, probably through renameat2, the rename itself can confirm that the target was the file the snapshot read. If it was not, the swap is undone. NFS lacks this, so the earlier check has to be kept. Tests should cover parsing dashed hosts and the host-less names, leaving another host's temporary alone, removing this host's dead one, and undoing a swap when the target changed before the rename.